The enter-game resting state reaches every collaborator through process-wide singletons. It uses AppContext::Instance() for the context, DownloadEngine::Instance() for the engine, and raw main-window messages for the UI. Flow bookkeeping such as the last update-check and poll times, the game version, the notice-pending flag and the idle-check switch all sit on the global context. As a result, tests must reset a long list of global fields in setup and teardown, and they can only observe the UI by decoding message codes. I want this state to work through the flow it belongs to, so it can be driven and checked in isolation.

Right now EnterGameState grabs AppContext::Instance() in Enter, AskForRestart, StartGame and Tick. It talks to the main window through SendToMainWindow with MSG_REFRESH, MSG_SHOW_MAIN, MSG_HIDE_MAIN and MSG_RELOAD_CONTENT, and it posts queued reports through DownloadEngine::Instance(). The helpers ShowNotice and RestartLauncher also reach for the singleton on their own. The per-flow timers (lastUpdateCheckMs, lastPreDownloadPollMs, lastContentReloadMs) and flags (launcherNoticePending, ForceUpdateLauncher, idleChecksOff, gameVersion) live on the context. That is why the test fixture resets a dozen context fields and clears currentState by hand. The sibling states, DownloadFilesState and PrepareState, are already moving to flow().Context(), flow().View() and flow().Engine(), so this state should follow the same shape.

I'll route everything through flow(). Real application data that other parts of the program share stays on the context, reached as flow().Context(). That covers the pending-install flags (launcherReplacementPending, browserRuntimeUpdatePending, fontUpdatePending), the log record, StartLauncherUpdate and the main window used for restart. Flow-owned bookkeeping moves to flow() directly. UI effects become calls on the view: Refresh, ShowMain, HideMain, ReloadContent and ShowMessageBox. The engine comes from flow().Engine(). Including update/Flow.h brings in those types.

The free helpers should take what they need instead of looking it up. ShowNotice gets a FlowView&, and RestartLauncher gets an AppContext& and keeps its early return when there is no main window. The answer closures in AskForRestart can't call flow() later without capturing the state, and the state may already have been replaced by the time the user clicks. So I capture the context reference at construction with [&context = flow().Context()]. The context outlives any single state, so the reference should stay valid, though I should confirm it isn't torn down before pending boxes resolve. Both branches keep their behaviour. The forced branch restarts on any answer, and the optional branch restarts only on yes.

GameFolder and LaunchGame also used to consult the singleton. I'll pass the flow into GameFolder and hand LaunchGame the context, the md5, the slot, the game folder and flow().gameVersion explicitly. Those signatures change in their own files, and every other caller of them needs updating as well. StartGame keeps its order: it checks the map file's md5, then looks for free slots, hides the main window, launches, and then writes the first-install log record.

Tick's logic keeps its exact comparisons. Content reload fires when Since(now, last) >= refreshPeriod_. Update checks fire at >= updatePeriod_ and return after StartLauncherUpdate. A poll is skipped while Since is < pollPeriod_, and it starts only when gameVersion is non-empty. pollPhase_ is still checked both before and after PostNextQueuedReport. Enter still sets lastPreDownloadPollMs to 0 so the first eligible tick polls, and it only consumes launcherNoticePending when some install is pending.

For tests, a flow harness with a recording view replaces the message-code recorder. The test UI thread keeps a no-op HandleMessage, and boxes are read from harness_.view.Boxes(). Setup only needs to set flow_.settings.gamePath and flow_.gameVersion, and teardown clears the state with flow_.SetState(nullptr). The tests should pin down several things:
- Entering with a pending replacement shows exactly one restart box, and entering again does not show a second one.
- A forced update restarts whatever the answer, while an optional one restarts only on yes.
- The reload, update and poll periods fire at their boundaries on the fake clock.
- A missing map file or a lack of free slots produces the matching notice and does not hide the main window.